The FITS fuzz target reads only tile-compressed images through the separate reader program. Every other input goes straight to CFITSIO inside the fuzzing process. CFITSIO's parsing of a table's column keywords overruns a buffer on some names. So a file containing a binary or ASCII table extension brings the fuzzer down on a library fault that the program itself already contains, and real bugs in our own code get hidden behind that noise. Files with tables should take the same out-of-process path as compressed images. For them the check should be only that a result comes back and the fuzzer keeps running.

Today `tileCompressed` looks for "ZIMAGE" anywhere in the input, either as written or after uppercasing. If it finds it, the fuzz entry point hands the file's `/proc/PID/fd` path to `preview::ReaderProcess::read`. Everything else is read in-process and compared with `same`. That split rests on one known CFITSIO crash, the decompressor on damaged tiles. It misses the second known fault: parsing a table's column keywords overruns a buffer on some names. A fuzz input with a table extension whose column names trigger it therefore crashes the target inside the library, not in anything we own.

The routing test should become "would CFITSIO decompress a tile or parse table columns". I will rename the predicate to `readThroughReader` and widen it to also match "BINTABLE" or "'TABLE". The leading quote ties the match to the XTENSION value and avoids matching any stray "TABLE" substring. I also want to tidy the function. It currently builds the raw-data view twice and checks the original bytes before the uppercased copy. Uppercasing once and searching that single copy covers keywords in any case, which is the intent. I considered parsing the header to find XTENSION properly, but a loose substring test is the better choice. It sends too many files to the reader, not too few, and sending extra files costs only speed, while a miss crashes the fuzzer. Lowercase or mixed-case spellings are caught by the uppercase pass. A value written with spaces inside the quotes, like "' TABLE", would slip past, and that probably needs a look.

The file's top comment has to say that table files take this path too, and why. Nothing else in the entry point changes beyond the call site. A seed with a BINTABLE header whose TTYPE names trigger the overrun should be checked: the fuzzer must return a result from the reader path without aborting.